Failures come back from fallible operations in several incompatible shapes. Entering the working directory returns an optional message string. Country names report through a reason out-parameter. Loading a declaration gives an outcome enum. Saving gives an error string. Callers and tests each have to handle a different form, and none of them can tell which path failed except by parsing message text. These operations should report success or failure one consistent way, carrying both a readable message and the path that failed.

Today enterWorkingDirectory returns std::optional<QString>: empty on success, otherwise a message that mentions the path. The test for a path that is a regular file can only check that the message contains the path. It restores the start directory and leaves the file in place. The other operations each use their own shape. I'm moving them all onto one Result type, here Result<void>, with ok() for success and error() exposing a message and a subject. The caller then gets the failing path as data instead of text.

I prefer this over keeping the optional and adding a second out-value for the path. The same Result is needed by CountryNames::installed and load, by the declaration save and load, and by readRecord, so one shape serves them all. For this file the tests change in two ways. Success becomes ok() rather than comparing with std::nullopt. The failure case keeps its existing checks: the message still contains the path, the current directory is unchanged, and the file is still a file. On top of those, the test now pins that error().subject equals exactly the path that was given. Every other caller of enterWorkingDirectory probably still needs a look.